Exporting a plot as PNG or SVG always produces an image exactly the size of the plot window. To get a larger picture for a report, or a smaller one for a slide, the user has to resize the window first and then put it back. The export should instead ask for the width and height in pixels, proposing the window's current size, and cancelling that question should write nothing. The PNG and the SVG should also be drawn the same way, with the legend above the plot, so the two formats give matching pictures.

Today `exportImage` asks for a path and then builds a `QImage` from the widget's `size()`. It paints it with `paintPlot` through a plain `QPainter` on the image rect. `exportSvg` builds a `drawing::SvgCanvas` from `width()` and `height()` and draws with `paintPlotWithLegend`. So the output size is tied to the window in both cases. The two formats also go through different drawing entry points, which probably means the PNG does not carry the legend that the SVG comment promises.

The window already takes its user interaction through replaceable `std::function` members: `askExportPath` for the file name and `showWarning` for failures. The test swaps these out so it can run without modal dialogs. I'll follow the same pattern with one more member in the header, `askImageSize`, taking the proposed `QSize` and returning `std::optional<QSize>`, where nullopt means cancelled. I'm choosing optional rather than an empty or invalid `QSize` as the cancel signal because a sentinel size is easy to confuse with a real one. The header will need `<optional>` and `QSize` to be reachable, which still needs a look. The constructor wires it to a real dialog next to the `showWarning` lambda. That dialog is a free function in the anonymous namespace: a `QDialog` with a `QFormLayout`, two `QSpinBox`es with a " px" suffix and a range of 200 to 10000, and an Ok/Cancel `QDialogButtonBox`. Labels are in Polish like the rest of the window.

In both export functions the size is asked after the path, so cancelling either step returns before anything is written. If `askImageSize` is empty, I fall back to the window size, so code that never sets it behaves as before. The local is named `size`, which hides the member function, so the window's size has to be reached as `this->size()`. The PNG then switches to `drawing::PainterCanvas` over the `QPainter` and calls `paintPlotWithLegend` with the chosen width and height. Both formats now share one drawing path. This is preferable to keeping `paintPlot` for PNG and merely resizing the image.

On edge cases, the spin boxes clamp whatever they are given. A window narrower or shorter than 200 pixels will be proposed as 200, and the user cannot type past 10000. Those bounds keep the raster export from being absurdly small or huge in memory. A test replacing `askImageSize` can still return any size, which is fine since that hook is a seam rather than the user-facing dialog. Very non-square sizes should still render, because `paintPlotWithLegend` already takes an arbitrary rectangle for SVG.

The comment on `exportSvg` currently says "at the window's size"; that stops being true and should drop that phrase. The test that today expects the PNG to equal `d.window.size()` and the SVG to contain the window's width has to change too.

The test should install a fake `askImageSize` that records what it was offered and returns a chosen size. It should check that the proposal equals the window size and that the written PNG has exactly the chosen dimensions, for example 640 by 400. Then the fake should return nullopt for a new path, and the test should assert that no file exists there. Finally it should pick another size for the SVG, such as 1200 by 700, and check that the document's `width` attribute carries it. That covers the proposal, both formats honouring the answer, and cancellation writing nothing.